The open and save file dialogs always write sizes and dates in Japanese form, whatever language the windows are shown in. When the program runs in another language, the dialog's detail view still uses Japanese dates and sizes. The dialogs should follow the windows' chosen language, the same as the rest of the interface, so the program reads consistently.

Right now FileDialog hard-codes QLocale(Japanese, Japan) in three places. It passes it to setLocale, the JapaneseDates delegate keeps it as a member, and fit_columns uses it to measure the widest size and date texts. The type-column widths are measured from literal Japanese strings, so in another language the column width can be wrong. The translations object already knows the chosen language. So I'll give it a locale() accessor that returns Japan's locale when the language is empty (the source texts) and otherwise builds a QLocale from the language name. WINOPENDLG and WINSAVEDLG in QtRuntime then pass d_->translations.locale() into the FileDialog constructor.

I'm threading the locale through as a constructor argument rather than reading QLocale() or the system default. The comment on the delegate says dates follow the program's Japanese locale "whatever the system's locale". The delegate becomes LocalDates and holds the given locale. fit_columns takes the locale, and it measures type names through QCoreApplication::translate so the widths match what is actually shown. A test should check that with an empty language the dates still come out in the "2026/12/10 9:05" form, and that a non-Japanese language changes both the date format and the size format.